The uuencode block scanner's tests drive the scanner in two different ways. Most go through the shared walk helper, but the test that checks each line is read only a few times builds its own console, context and read loop by hand and calls the scanner directly. That duplicate loop can drift from how the real leaf walk hands lines over, so the read-count bound may be measuring something other than real use. The read-count test should run the same walk as the others, keep its bound and its no-attachments check, and confirm that it really covers every line of the body.

Today `walk` takes the body as a string and builds its own `MemoryLineSource` from it, then runs the leaf walk's hand-off: every body line that is not a delimiter line goes to the block reader. `ReadsEachLineAFewTimesOnly` cannot use it, because it needs a `CountingLineSource` so it can read `source.reads` afterwards. It therefore copies the setup (`StringSink`, `Console`, `AttachmentNames`, `ScanContext`) and writes its own loop. That loop calls `readLine`, counts lines, takes each line and calls `scanUuencodeBlock` with `noLimit` and two empty `String`s. This is a second, hand-made version of the walk, and nothing keeps it in step with the one the other tests use.

The least intrusive fix is to let the caller own the source. I will change `walk` to take a `MemoryLineSource&` rather than a string. Then the counting test can pass its `CountingLineSource` in, provided that type is a `MemoryLineSource` or derives from one. I need to confirm that in the project before relying on it. Another option is to give `walk` a factory or a template parameter for the source type, but a reference is simpler and keeps `walk` a plain function. The cost is that every caller now declares a source first. `Endings` builds one from `row[0]`. `SameResultsAsThePlainSteps` needs two separate sources, one per walk, because reading moves a source's position, and both walks must start from the beginning of the same body.

Once the test goes through `walk`, it no longer counts lines itself. I will take the count from the trace as `trace.positions.size() - 1`, on the likely assumption that positions holds one entry for the start plus one per line handed over. That assumption is the weak spot, so I will back it with an `ASSERT_EQ`: the count must equal 2000 times the number of newlines in `line`, counted with `std::count`, which needs `<algorithm>`. If the walk stops early, or delimiter handling drops lines, the test then fails loudly. Otherwise the `4 * lines` bound would quietly be computed from a different number than the body implies.

The leaf is `{noLimit, ""}`, which matches the old direct call's unlimited end and probably its empty extra strings. Whether an empty leaf name can make some line count as a delimiter still needs a look. The newline-count assertion should catch it if it does. Any reads the walk makes beyond the scanner's own now count against the bound. That is the point, since the bound should describe real use, but I will check the factor of four still holds for every line in the test.

The test should still pin three things: the exact line count, reads staying below four per line, and `trace.names` being empty.